At every start, the home page's exit picture and the login dialog's title picture are decoded from PNG bytes built into the program. This adds start-up work, and it also needs a fallback that redraws the picture with fonts if decoding fails. The program should show the build's drawings directly, without decoding a file at start.

Today builtInExitPicture and builtInLoginTitle return a QByteArrayView over PNG bytes, which the build generator writes with QImage::save into a QBuffer. HomePage::showExitPicture and the login dialog's loginTitle helper decode those bytes with loadFromData. When that fails they call drawFlowExit or drawLoginTitle, which resolves the very fonts the build step exists to avoid. The generator can instead emit the image's raw pixels, taken from constBits over sizeInBytes, with alignas(4). It can return a QImage constructed on that const buffer, carrying the width, height, bytesPerLine and format. That image is read-only: painting on it detaches to a copy.

This removes any failure path. The generator no longer needs its "cannot encode" check, and the callers lose their fallbacks and the loginTitle helper. Both headers then return QImage instead of QByteArrayView. In the tests, builtInExitPicture() should equal drawFlowExit(false) converted to Format_RGB32. builtInLoginTitle() should equal drawLoginTitle() as it is, because the format is now kept.